The verdict's run-queue wait misjudges real-time throttling. The kernel counts the 50 ms pause that rt throttling puts in each second as wait. Today the verdict takes the worst single phase's wait percentage, and for full runs the median of per-round maxima. So one short phase that happens to hold the pause can read several times the share the rt threshold allows, and a clean run gets flagged. Wait should instead be judged as total wait over total on-CPU time across the rounds the index comes from, the same way hidden stalls are already pooled.

Right now `decide_verdict` starts from the largest `wait_pct` of any single-thread or all-core row in the table. When rounds exist and this is not a probe, it replaces that with the median of `g_rounds.wait_history` over the last `ROUND_WINDOW` rounds. `record_round` fills each history slot with the maximum of `st.wait_pct` and `mt.wait_agg`. Both steps pick out extremes of short phases. A 50 ms throttling pause that lands in a quarter-second round reads 20% for that round, while over the whole run it is the 5% the rt threshold already expects. Taking a max, or a median of maxima, keeps the loud phase. Hidden stalls avoid this because they are summed as seconds and divided once, through `table_stall_time` and the stall and worktime histories.

I'll treat wait the same way. `table_wait_time` sums `wait_seconds` and `run_seconds` over every row, counting the all-core phase only when `mt_ran` is set. `table_wait_pct` turns those sums into a share and returns 0 when no run time was recorded. `RoundState` drops `wait_history` and gains `waittime_history` and `runtime_history`, which `record_round` fills from `table_wait_time`. `decide_verdict` then sums both histories over the index window and divides. The probe, and a run cut in its first round, fall back to the table's own pooled share. I considered keeping a per-round percentage and taking the median of that. It would still weight a short round the same as a long one, so pooling the seconds is the right fit.

Ordering matters. `finish_rounds` currently calls `decide_verdict(0)` before `table_from_last_rounds` rebuilds the table from the completed rounds, so the verdict reads a table that is about to be replaced. I'll move the call after the rebuild. The rebuilt table comes from `median_phase`, so that function has to carry `wait_seconds` and `run_seconds` through, or every pooled figure reads zero. `start_delay_ms` probably needs the same treatment while I'm there.

The rebuild also affects `clock_was_read`, which scans the table for `khz_hi > 0`. A table rebuilt from the last rounds may not show that a clock was read in some earlier round or phase, and that depends on how `khz_hi` survives the rebuild, which I still need to check. `verdict_fold_phase` sees every measured phase of every round, so I'll set a `run_clock_read` flag there, clear it in `reset_verdict`, and have `clock_was_read` simply return the flag.

Edge cases. With zero run time in either the table or the window, the share is 0, not a division by zero. Rows without an all-core phase must add nothing for it. The first round outside the window must not leak into the sum. The header comment should explain why wait is pooled, citing the 50 ms per second throttling, so nobody reverts to a max later.

For tests, the verdict harness should set `wait_seconds` and `run_seconds` on its row and fill the new histories, with wait spread over one second. The full-run case should show that unequal round lengths give the pooled figure (0.50%) rather than the median share. A second case at `QUIESCE_RT` should put a 0.05 s pause in one 0.25 s round out of four and still come out clean. The round-rules test should check that a round's stored wait over its stored run time equals the pooled share of its two phases. The existing "figures of every phase" test should reach 30.0% through `wait_seconds`.